The money type and the message-kind enum the asset document tests use no longer sit under the database layer's namespace; they now belong to a separate base namespace. This test still names them through `db`, so it no longer builds against the reorganised code. It needs to follow the move so it compiles and keeps checking the same behaviour.

In this document-kinds test the fixture fills an item's purchase value through `db::Money::fromDecimal`, and the per-kind loop asserts that no error messages were raised via `user.texts(db::MessageKind::Error)`. Both types now live in `os::base`. Other tests that move with them use the same `base::` spelling. One of them, the list-form test, adds a `namespace base = os::base;` alias next to its `db` alias. So the fix here is to write `base::Money` and `base::MessageKind`. No compatibility aliases go back under `db`, since that would hide where the types actually live.

This file's alias block needs a look. If it does not already declare `base`, I add that alias beside `db` and `fb`. The `db` alias stays as long as anything else in the file still uses it. Nothing about behaviour changes. The amounts, the deletion checks and the empty-error expectation stay the same, so the existing assertions are the whole test: it must build and still pass for every document kind.